The compiler reads its input text through its own small wrapper around open, fstat and read. That wrapper repeats, almost line for line, what the shared platform code already does to read a whole file. The two copies can drift apart in their error wording or their handling of pipes and interrupted reads. The compiler's copy also leaves the file open when it fails after opening, for example on a directory. I want a single place that reads files in parts. The compiler should keep reading straight into the scanner's buffer, and its error messages should stay exactly as they are.

Today the compiler's TInputFile opens the path and takes fstat. It fails with "cannot open file " or "cannot read file " plus SystemReason, and reports EISDIR for a directory. It takes a size only for a regular file and retries read on EINTR. The platform's ReadFileBytes does the same steps in the same words, with its own descriptor wrapper. There is one real fault in the compiler's copy. When fstat fails, or the path is a directory, the constructor throws after the descriptor is open. The destructor of a half-built object never runs, so the descriptor leaks.

Calling ReadFileBytes from the compiler is the obvious shortcut, but it would first copy the whole text into a string, and the scanner's SetTextFrom exists to avoid that. So I am moving the part-wise reader into the platform layer beside ReadFileBytes and building ReadFileBytes on top of it. The constructor closes the descriptor itself before throwing on a fstat error or a directory. Size stays 0 for anything that is not a regular file, so a pipe still goes through the stack block. The platform code throws EPlatform, so the compiler catches it around the reader and SetTextFrom and rethrows EIffCompiler with the same what() text. That keeps the messages the compiler printed before. Only EPlatform is caught, so the scanner's own EIffCompiler errors pass through untouched. The reader lives only inside that block, so SetTextFrom probably has to consume the text before it returns. That was already true with the old local object. Once the wrapper is gone, the POSIX includes are no longer needed in the compiler.

Tests should pin the compiler's messages for an unopenable input and for a read failure, in the "cannot open file PATH: REASON" and "cannot read file PATH: REASON" forms. They should cover input arriving through a pipe with no known size. They should also show that ReadFileBytes returns the same bytes as before, both for a regular file and for a pipe.